When I switch a route, the matrix does not show the new crosspoint until the next poll tick. Sometimes it shows the old routing, or it snaps back, because the state read overlaps the switch. I want a switch drawn as soon as its reply arrives, and the shown routing should never be older than the switch.

Today the sequencer only turns state into display cells on a poll tick, so a routing reply waits for the timer before the crosspoint repaints. There is also a race. The state read sends GetSysRouteMatrix and waits on ReplyRoute in Step::Route. The switch's answer also lands in ReplyRoute. So a switch made while that request is out can have its answer taken as the routing read, and the read then reports the routing from before the switch. The existing RouteChanged restart only covers steps from DevName up to TimedOut, and I don't think Route falls in that range. I will record DeviceState::routeSwitches in m_routeReadSwitches when the routing request goes out. If the count differs while still in Step::Route, the read is stale and must restart. RouteSelected has to bump the count and set RouteChanged before sending, not after.

For the immediate draw, a public refreshDisplayCells() lets the window react to the parser's routingChanged signal. During a full read (ReadProgress nonzero) it should do nothing, because the read draws when it completes. While the main poll is stopped, a dialog owns the device, so the window must skip it then. Tests should cover a switch made during Step::Route and check that it causes a restart. They should also check that refreshDisplayCells publishes when idle and does nothing mid-read.